The command-line tool cannot work with projects. A `.proj` saved from the window cannot be analysed, inspected or described from the command line. An analysis run from the command line also cannot be saved as a project.

I want three things. `analyze` should accept a project as its source and give the same results the analysis had when it was saved. `analyze` should be able to save its analysis with `--save-project`. A `project-info` command should list a project's settings. A damaged project should fail with the program's usual open-error message and leave the file untouched. A project copied to another folder together with its data should still open.

Today `openSource` copies `s.state.SourceKind` into a local, passes that local to `OpenSourceFile`, and writes it back afterwards. That works for plain sources. A project is different: loading it opens the project's own source, and that sets the kind from inside. Writing back the stale local would undo that. So I pass the state's own field directly. For a `.proj` name I also take the source name and description from what the project load recorded. I skip `ResetViewToSource`, because the project has already recomputed and set its own times.

On the analyze side, a project brings its sensor, step, filter, weights, mounting, times and rest lines. Mixing those with command-line settings would be ambiguous, so I treat any option other than `--json`, `--start`, `--end` and `--save-project` as a usage error. That needs a record of which options were actually given, collected after parsing. `--start` and `--end` after a project act as hand edits on top of it. They are committed one after the other, the way the window commits its edits, with the thrust reconverted for a vertical mount that has weights.

Errors split into two cases. A damaged file is already reported by the load with "Ошибка открытия файла". A missing file is not reported, so `runProject` prints that message itself only when the file is not a regular file. The moved-project case is handled in the project session. The saved source and sensor-library names are absolute paths from the first folder. When such a name leads nowhere, `besideProject` looks next to the project: first under the same relative path, then by bare file name, accepting either kind of separator. The found path is written back into `sourceFileName` so later saves store it.

The tests go into this file under a new `CliProject` suite. The round-trip test saves with sensor 1, charge, upright position, rig weight and hand-set start and end. It then compares the listed result keys between the direct run and the loaded run, and pins `start_time` at exactly 2.03. The test leaves out `--filter` on purpose: a project keeps the filter's window but not whether the filter is on, so it would not round-trip. Loading the project with `--end 3.5` must move the end and keep the start. Adding `--charge 1` must exit with code 2. `project-info` must print "sensor number\t1", "start of thrust\t2.03 (by hand)" and "motor position\tnozzle up".

For damage, the test saves a default analysis and asserts the file is 1151 bytes. It flips the low bit of byte 31 + 900 and writes the file back. Then `analyze`, `project-info` and `describe` must each exit with 1 and print the open-error message with the path. Finally the file must still equal the corrupted bytes, so a failed load never writes. The size assertion guards the offset: if the format changes, the test fails loudly instead of flipping some unrelated byte.

For the move test, I copy the FRQ and SNS samples into one temp folder, analyse and save there, copy all three files to a second folder and delete the originals. The impulse must match. It must also be above 90, which proves sensor 1 came from the moved library and not a silent fallback. Separately, the describe test now names the WAV sample `sample-sound.wav`, probably to match the sample set this suite uses. I also include `<filesystem>` for the removals, and the new commands have to be registered alongside the existing ones.